When the describe-file command cannot open an area's catalog, or cannot create the temporary file that becomes the new catalog, it only prints "Failed to open …" to the console. The run log never says which configuration section and area led there, or why the system refused. The log should name that config line and give the refusal reason, matching how area and list failures are now reported.

Today DescribeFile takes the SectionRecord but leaves it unnamed and ignores it. On the two open failures it prints a console line and returns 0. One is the catalog that will not open or whose checksum fails. The other is a temporary file that CreateTextFile cannot open. Nothing goes to the log, so a user chasing a missing description has no pointer to the area or config line behind it. Other parts of the code, such as the area-file reader and the list writer, now send failures through LogWhere with a LinePlace and a CheckAccess reason. This command should report the same way.

I name the section parameter and call a LogAreaWhere helper at each failure. I pass it the section, the area (which probably carries the configLine the readers now record), the label "catalog", a path and the Access kind. For the catalog it gets catalogPath with kReadFile. For the temporary file it gets DirectoryPart(temporary) with kWriteFolder, because a temporary that will not open usually means the folder refuses writes. The helper probably works out the reason itself through files, and I need to check that it exists or write it. If a checksum fails on a readable file, CheckAccess may give no reason, and the helper should handle that. Tests should force both failures and check that the log names the section line and the reason, and that the command still returns 0 with the catalog untouched.